The test suite has a few loose spots that static analysis flags and that could hide mistakes. The helper methods that build scripts, assemble command lines or copy a capable helper return values that callers could silently drop, so a forgotten check would pass unnoticed. The list-file test also corrupts an index row at a hard-coded byte offset of 2 * 24, which quietly breaks if the index entry layout ever changes size. The tests should make ignored results a compile-time warning and tie that offset to the real entry layout.

Right now `Script`, `CliAsNobody` and `PutCapableHelperBesideCli` in the test fixtures return a path, a command vector and a success flag. Nothing stops a caller from calling `PutCapableHelperBesideCli()` and ignoring the bool, so a failed `setcap` would go unnoticed and the test would fail later in a confusing way, or pass for the wrong reason. Marking all three `[[nodiscard]]` makes the compiler flag any caller that throws the result away. That is cheaper than auditing every call site by hand, and it keeps working for callers added later. If any existing call site drops the result, it will now warn and needs a fix. That still needs a look when I build.

The other spot is in `ListFiles.TakeRowsWithinTheirRoomAndRefuseWhatIsNotAListFile`. It writes `wrongOffset` into the index with `pwrite` at `2 * 24`. The 24 is presumably the size of one index entry, so the write lands on the third row's offset field. That number is written in by hand. I will compute it as `2 * sizeof(SpoolIndexEntry)` instead, which means including the spool layout header so the type is visible. `pwrite` takes an `off_t`, and `sizeof` gives a `size_t`, so I add an explicit `static_cast<off_t>` to avoid a sign-conversion warning. The expected return of 8 stays as it is, because it matches `sizeof wrongOffset` for a `uint64_t`.

This assumes the offset field is the first member of the entry, which the old literal also assumed. It is probably worth a glance at the struct. The test's behaviour should not change: `Publish(3)` and the huge count are still expected to be refused. The only difference is that a layout change now moves the corruption with it rather than hitting some arbitrary byte.